When an export copies a table file that turns out to be a FIFO, device or socket and not an ordinary file, the error shows the system's generic "invalid argument" text. The user cannot tell what is wrong. The message should say plainly that the source is no ordinary file and what kind of thing it is: a pipe, a device or a socket.

Right now CopyFileReplacing opens the source with O_NONBLOCK so that a FIFO does not block, then runs fstat on it. Anything that is not a regular file fails with EISDIR for a directory and EINVAL otherwise, and that goes through SystemErrorText. So a pipe comes out as "invalid argument". The export test in this file mirrors that: on non-Windows it expects SystemErrorText(EINVAL) for the mkfifo'd Horoskop.VAL. I want the third slot of kCannotCopyFile to carry a German phrase naming the kind instead: a pipe, a device or a socket. A socket cannot be opened, and opening a device may make it do something. So I check with stat before opening and refuse early. I keep the fstat check after the open with the same refusal, in case a FIFO is put there in between. Directories keep EISDIR.

In this test, the Windows branch keeps its sharing-violation text but computes it into a string, `why`. The POSIX branch expects kSourceIsAPipe. A separate filesystem test should pin down the pipe, the device (a symlink to /dev/null), and a bound socket, and check that nothing is left behind.